The manual check window that puts highlights over the board photograph prints where its circles sit, the board's position, ring colours and timings. It does not print where the popups' panels were laid out. Without that, nobody can check on a real display whether a popup landed where the placement model says it should, because the panel's designed place is the model's input. The output should also report each popup panel's laid-out position, measured from the board's laid-out corner.

Today the program builds the board and its highlights, calls SetFirst, shows the window, and then prints the blank point, the client origin, the board's place and the timings. The tests now work out expected places from the placement model (WindowPlacement::CentredBoard, and a BoardPlace of the board's geometry and origin) rather than from hard-coded points. That means someone comparing a real run against the model needs the same inputs from the real window. A popup's designed place is its panel's position relative to the board before the board moves. The board centres itself once it is shown and again when a late resize from the manager arrives, so reading the panels afterwards would mix in that move.

So I record the board's pos() right after SetFirst, before window.show(). I subtract it from pullPanel->pos() and digitalPanel->pos() and keep named pairs. Then I print one "panel name x y" line per pair, next to the client and board lines. Capturing early avoids guessing the board's origin later. The header comment has to say that panel places are printed too. A script that parses the output probably needs to accept the new lines, and that still needs a look. This is a manual check tool, so the thing to confirm is that the printed offsets match the panels' designed positions on the board.